The print command-line tool cannot set the package size printed on labels (ET). It always uses whatever size is kept for the product, so printing one batch in another container size means first editing the product in the GUI label options. A `--package-size` option is wanted, such as "25 kg". The size should be printed on the label, kept for the product, and used to pick the package volume class. A malformed size should be rejected up front with a clear message.

Options are parsed from a table of text options, such as `--product`, `--scope` and `--erp-order`, that map to `PrintOptions` members. After that, `readValues` turns a few texts into values, for example the sheet choice. I add a `packageSize` string to `PrintOptions`, with empty meaning "use the kept size", and register it as a plain text option. Validation belongs in `readValues` next to the sheet check, so that a bad size fails before any delivery is opened. I reuse `packungsmengeLesen` from the labels code rather than writing a second parser. The label reads the size with the screen locale's decimal separator, which the command line cannot know. So I accept the text if it parses with either ',' or '.'. The error names the option and the accepted units: ml, l, g or kg.

The document factory passes the size on through `SetGebindegroesse` before the volume class is taken from the settings. That way the class follows the given size, and a rejected size is reported with the product's name. The usage text needs an entry for the option and its default. Tests should cover three things. "25 kg" and "0,5 l"/"0.5 l" are accepted. An empty value leaves the option unset. Text such as "25 boxes" is rejected with that message. The label formatting in the print locale is probably worth a separate test.